Tables have no way to store entries for secondary keys. We need key entries that map an encoded key value to its row number, so rows can be found by key. Keys that allow duplicates must still give unique entries, ordered by row within equal values.

The header already builds record keys for counters, definitions, extras and memos, each starting with the big-endian table number. Nothing yet builds an entry for a user key. I will lay one out as the table, then a key-number byte, then the encoded value, then the row as four big-endian bytes. For a unique key the row goes in the payload, so the key is 5 plus the value length. For a duplicate key the row goes inside the key, so equal values sort by row and each entry stays distinct. Because the row is always the last four bytes, one function can read it back from either form. It returns 0 when the entry is shorter than four bytes.

An over-long value must fail with check 824, and the record builder probably raises that already. Tests should pin the exact bytes and key lengths for both forms, the row read back from each, and the check for a value one byte over kMaxKeyValueBytes.